In form4, the static captions on the side ("遗漏值为：" beside the mixed-omission fields and above the rich-text box, "和" between the two fields, and "出现的数字") come out in the window's 12-pt bold. In that font "遗漏值为：" measures 80 px, but its boxes are 72 and 64 px, so the caption is clipped. The text-fit check only passes today because Label17 and Label27 sit on its exceptions list. These captions should fit their design boxes, and form4 should pass the check without any exception.

In buildSideControls, the plain captions Label27 and Label29 in Frame4, and Label17 and Label19 on the form, are built with frameLabel, as are Label18 and Frame1's Label26. The exceptions table says "遗漏值为：" renders in the window's 12-pt bold, and it blames the clipping on "the window's font choice". So frameLabel probably applies that bold font to every label it builds. The boxes and the text come from the design, so the font is the part to fix.

I plan to build these four captions with namedControl<QLabel> instead. I keep each object name, Twips rectangle and text as they are and pass no font, so the labels probably take their parent's default font. That still needs a check in namedControl. Label29 and Label19 are not clipped, but they belong to the same caption rows, and leaving them bold would mix fonts within one row. Label18 stays on frameLabel because it shows a red value, and Label26 in Frame1 also stays as it is. I reject widening the boxes because that would move the design. Keeping the exceptions is also wrong, since they hide a cut that is avoidable.

With the labels fixed, the form4 entries for Label17 and Label27 come out of the exceptions table. The Form10 comment should also change: now that the window font is no longer treated as something to settle, its cut is simply the design's own. The text-fit check is the test here. It has to pass for form4 with no exception, which shows that "遗漏值为：" fits both its 72 px and 64 px boxes in the font it now gets. I also need to look over the rest of the sidebar layout to make sure nothing else depended on the bold caption font.